The retimer benchmark covers too little. In the "crossing" family the two discs always meet centre on centre at exactly half way, and the ground only drifts by a pixel or so, so a general crossing with a moving ground is never measured. The "scene cut" family always cuts between the same two kinds of picture, so a cut between smooth pictures, where chance matches could pass for motion, is never tried. I want crossings that vary in when and how closely the discs pass, with the ground moving as in the other families, and scene cuts whose detail ranges from fine to smooth.

Today make_shot builds "crossing" with the ground drifting by bx and by, each drawn from -1.5 to 1.5. The two discs are placed by s = t - 0.5 around one meeting point, so they always overlap fully at half way. That is a single, rather special case. The ground's drift is so small that a plain cross-fade is already close to exact everywhere except on the discs. Because crossing is listed in clean_families, the family also has to beat Rolling Mix by 10 dB on average, and with such a ground that says little about real crossings.

I want to keep the slow-ground case and add a general one next to it. I will split it into two families that share one branch. "crossing" takes its ground motion from angle and speed, across the first disc's path: bx = -sin(angle)·speed and by = cos(angle)·speed. "crossing, slow ground" keeps the small drift. Both still draw bx and by first, so the later draws (the meeting point, the radii, the speeds, the turn) stay in the same order for both. The discs now come closest at meet_t, drawn between 0 and 1. Their centres sit apart by a random fraction of ra + rb across their relative motion, half of that gap on each side of the meeting point. This covers every case from one disc over the other, centre on centre, to the discs just touching. The first disc is still composited in front.

One edge case is the normal to the relative motion. turn lies between 1.2 and 5.1 radians, and both speeds are at least 3, so the two velocities should never cancel. Even so, I clamp the length with max(..., 1e-9) so that a degenerate draw cannot divide by zero. Since apart is at most ra + rb, the discs never end up further apart than touching at their closest.

I leave the slow-ground family out of clean_families and say why in a comment. With the ground nearly still, what is left to gain lies in the discs' rims, where a pixel mixes both surfaces and one frame may show only one of them. Holding that family to 10 dB over Rolling Mix would measure the wrong thing, so it answers to the worst margin alone. The new name is longer: it needs 21 columns, and 23 if it carried the " *" suffix. I will widen both the header and the row format from 20 to 23 so the table stays aligned.

For the scene cut I draw two fresh textures with a shortest wavelength from 4 to 40 pixels and a longest two to four times that. I use these rather than reusing texture and other. Between smooth pictures, the search finds a vector for every pixel by chance, and the disagreement left along those vectors is small. The generator can then take the cut for motion, even though Nearest Frame is exact there. The generator will probably need to tell a cut from motion by how rough the vector field is. That change belongs with this one, and I still need to check how it settles these members. The rule for which frame is shown stays as it is: t ≤ 0.5 shows the first picture, as Nearest Frame takes it.

The extra draws shift the random sequence from the crossing's third texture onward, and all of the scene cut's pictures are new. Earlier figures for these two families therefore won't compare directly with new ones. A unit test should pin down the smooth cut. Over several members with the same range of wavelengths, Motion Estimated should stay within 0.5 dB of the better of Nearest Frame and Rolling Mix. The benchmark itself should then report every family as met, including both crossing families.